The fleet module's maintenance records, maintenance detail lines, vehicle visits and control parameter tables have no table rules attached when their datasets are opened. Only the daily truck expense table gets its rules. These tables should get their field rules and defaults too, so data entered there behaves consistently.

Right now registerFleetTableRules registers rules for ds::IdepensesCamion. It wires installDailyExpenseRules with a lazy accessor to m.dataset(ds::irapport), so the dependent report dataset is fetched only when needed. The datasets ds::ientretien, ds::Ientretiendetail, ds::ivisite and ds::iparametrecontrole get nothing from this module. That probably means validation and defaults for them either never run or live somewhere ad hoc. The rule installers already belong to the maintenance, visit and control-label code, so I want to call into them rather than duplicate their logic in screens.

None of the four needs another dataset, so each lambda ignores the TDataservice argument and passes only the dataset to its installer. That is simpler than the expense case, with no captured accessor. I need the headers for the maintenance rules, visit screens and control labels. I still need to check that those installers exist with the expected signatures, and that no screen also installs the same rules, which would apply them twice. A test should open each of the four datasets through the data service and confirm its rules are active, for example defaults or validation on a new record.